Scanning a step's QR code should open that work order's detail screen with the receive dialog for the step already showing. Today the dialog can open before the screen belongs to a window. One stuck scan also blocks every other screen from scanning.

Today the router splits the query off the location and hands it only to the deepest level's RouteArgs. The detail route reads the step through ScanToReceive::receiveStepOf(args), which calls RouteArgs::queryValue. I want to drop the query from the router entirely: matchLocation cuts the path at '?', and argsFor builds args from the location and params only. Then queryValue and the route.h include in the scan header can go. receiveStepOf will take a location string, split at '?', drop any '#' fragment, parse the rest with QUrlQuery, and accept only a positive integer. The ":id" factory will pass args.location, and I still need to confirm that the location reaching it keeps the "?teslim=" part.

The global g_running flag becomes a property on the origin widget, so the guard ends with that screen. onDetailChanged will queue openPendingReceipt so the page is on the stack first. Tests should check the id from argsFor and the step read back from the full location.